Each dialect keeps its per-session state (current database, SET ROWCOUNT/TEXTSIZE limits, the primary database) in a global map keyed by the engine connection. That map sits behind a global mutex and is kept alive by a dummy SQL function whose destructor cleans it up. The state should belong to the session itself, so it lives and ends with the session, with no shared lock or lookup per access.

Right now install() allocates a State, registers it in g_states under g_stateLock, and attaches it as user data of a do-nothing function, zv_syb_state, so that destroyState erases the map entry and deletes the State when the connection closes. withState takes the global lock and looks up s.engine() on every read or change. Every session therefore contends on one mutex. The lifetime is tied to the sqlite connection's function teardown rather than to the Session. The Progress dialect repeats the same pattern with g_primary and StateHolder.

I am giving Session an owned, polymorphic DialectState slot, and having install() hand it a fresh State through setDialectState. With that, g_stateLock, g_states and destroyState all go. withState becomes a dynamic_cast on dialectState() and does nothing when the session has no state from this dialect. The same happens in the Progress file. Only the session's thread touches the state, so no lock is needed. A test should pin down three things. SET ROWCOUNT and a database change persist across statements in one session. Two sessions do not see each other's state. A session the dialect never installed on still gets the empty defaults.